Reading tiled rasters is slow. When a band comes from a tiled file, such as a tiled GeoTIFF whose blocks are taller than the strips we process, each strip read makes GDAL decode every tile the strip crosses. Tiles shared by neighbouring strips get decoded again and again. All reads of a file also go through one dataset behind one lock, so extra threads sit waiting. Each block should be decoded about once, and several threads should be able to decode a file at the same time. The output must stay exactly what strip-by-strip reading gives, for pixel- and band-interleaved files alike.

Today a RasterSource reads whole lines with ReadNative or ReadNativeTogether. Either way the reader takes the single GDALDatasetH held in Handles and serializes on the `reading` mutex. For a file stored line by line that is fine. For a tiled file, every strip of lines that cuts through a row of tiles makes GDAL decode those tiles, and whether they stay decoded depends on the block cache. One dataset behind one lock also means only one thread ever decodes at a time, however many threads the caller starts. The caller is meant to read a whole row of blocks at once and share the bands out among threads, so the source needs a read that can run in parallel.

My approach is a windowed read, ReadWindow. It takes columns x0..x0+width-1 of lines first..first+count-1 for every band in a group, in one GDALDatasetRasterIO call, one band after another. Two public wrappers sit on it. ReadWindowRows converts the values to gray and marks, writing gray into caller buffers at column x0 with a caller-given gray stride and marks `width` bytes a line. RangeOfRows folds the low and high of the pixels with data into per-band accumulators. Each caller supplies its own `values` buffer, grown as needed, so the threads never share scratch memory.

I want concurrency without a heavier lock scheme. Handles gets its path and a lazily filled vector of per-worker datasets. Worker 0 keeps the shared dataset under `reading`. Worker w > 0 opens its own through OpenDataset, under a separate `opening` mutex, and reads without locking. If that open fails, DatasetOf returns null and the worker falls back to the shared dataset under the lock, so a file that can't be opened twice still works, only slower. The destructor closes the extra datasets as well. Giving each thread its own dataset is simpler than trying to make one GDAL handle thread-safe, and GDAL does not allow concurrent use of one handle anyway.

Window width matters. WindowColumns picks about 2048 columns of whole blocks and divides that by the band count when the file is pixel-interleaved, since those bands come in together. When blockLines_ is 1, or one block already spans the full width, it returns the full width. For that I have to record blockColumns_ and fileBands_ at Open, next to blockLines_ and sharesBlocks_. Signed bytes still need the same reinterpretation ReadNative does, since GDAL hands them over as unsigned. Here I do it on doubles per band slice.

On failure, the error message should stay what callers see today, naming the first band and line that fail. So when the window read fails I replay the old line reads band by band (ReadLines for gray, ReadNative line by line for ranges) and return the first refusal. Only when those somehow succeed do I fall back to ReadFailure on the lead source. The header has to make these entry points public, along with BlockLines, WindowColumns, ReadGroups and a TakeOwnRange for the range pass, while ReadWindow stays private. The writer side gets a row-of-blocks group and a task runner that hands each task its worker index.

Tests should check that pixel- and band-interleaved tiled files, with tiles taller than a strip and an image wider than one window (1500 columns of 128-pixel tiles fits for the pixel-interleaved file), give the same bytes as the same bands stored in strips. Nodata at a corner should confirm the marks line up at the window offsets. I'd also want a signed-byte tiled case and a run with several threads, to exercise the per-worker datasets.